When a folder's pictures have been copied, every file time is the copy's, so the photo list comes out in the wrong order and with the wrong times. The camera's own times in the EXIF blocks are ignored. I want a choice in the File menu to order and date pictures by shooting time instead. Reading EXIF from a big folder can take a while, so a long read should show a progress window the person can cancel. A short read should show nothing. Cancelling must leave the open folder and the screen as they were.

The main window builds its File menu from a small add helper that creates each action and wires it to a handler. The helper returns nothing today, so the menu has only open, save, setup and end. Nothing in the window can report progress, so any long scan would freeze the screen with no way out. The commands now take the cache and state folders, read dates before replacing the open folder, and tell the UI whether capture-time mode is on at start-up. The window needs a checkable "撮影日時を使う(&T)" item between 設定 and 終了, plus begin, step and end progress hooks on the Ui interface.

I let the command set the check mark rather than trusting Qt's automatic toggle. A cancelled scan has to leave the mode as it was, and only the command knows whether the scan finished. For progress I start a timer in begin_progress and create no dialog until step_progress sees 500 ms pass. That keeps quick folders free of flicker. I use a QProgressDialog rather than a hand-rolled widget because its modal setValue pumps events, and that is how the 中止 click gets through. I turn off auto-close and auto-reset so wasCanceled stays readable. I also throttle setValue to every 40 ms, backdating the first update so it fires at once. When the window is hidden, as in some start-up paths, the dialog is parentless and application-modal.

There are some edge cases. end_progress must destroy the dialog so no stale child lingers under the main window. A fresh begin_progress resets any earlier dialog. The yes/no question box also needs a parent only when the window is visible.

The test should pin down five things. The menu listing now includes the new item. That item is checkable and starts unchecked. Fifty quick steps create no dialog. After sleeping 550 ms the next step shows a visible dialog labelled with the given text. A cancel click queued on the dialog makes the following step return true, and end_progress removes the dialog from the window.